When the input page changes the channel or input mode, the view's queue can still hold status answers from the device. These arrive later and reset the page to the device's older state, undoing the user's choice. After a system change, the page should keep what the user picked.

Right now the input page changes g_nInputChannel and the system bytes, then calls SendSystemCommand through the view. Messages already posted to the view are still waiting in the queue. Among them, probably, is a WM_DEV_SYSTEM_DATA_RECEIVED carrying the device's status from before the change, and when the event loop reaches it, it overwrites the new setting. The busy timer guards some of these paths, but here I want the stale answers gone. I also want the rest of the queue delivered right away, not held back. So the view gets DrainViewMessages, which calls platform::DispatchPostedMessages with GetSafeHwnd() and drops only WM_DEV_SYSTEM_DATA_RECEIVED. This file needs DeviceMessages.h for that id.

The interface, the view header and the logging mock all need the new method. A drain started from inside a message that another drain is delivering does nothing, because the outer drain is still running. The message test should check three things. Queued messages arrive at once with no event loop. Only the dropped id is thrown away, and only during the drain, so the same id posted afterwards arrives normally. A dead handle returns false.